When a client sends parameters but never describes them, the keyed-SELECT split ignores them. It counts only described parameters and hands all the parameter markers to the key columns, so the statement can go over the marker limit. Undescribed client parameters should take their share of the markers too.

Right now scs_p_GetSelectConstraints works out the room as cMaxParams minus nParamInfo. It then divides that room by the number of key columns to get the rows per SELECT. nParamInfo only counts parameters the client described. A client that sets parameters without describing them still has them in the kept dataset, and the SCCL_HAS_PARAMS flag is set. Those parameters count as zero, so the keys take the whole budget. The fix I want is to ask one place for the client parameter count. That place, scs_p_ClientParamCount, returns nParamInfo when it is non-zero. Otherwise, when the params flag is set, it returns the kept dataset's nCols. Otherwise it returns zero. I use that count for the room and also in the "exceed the limit" log message, so the message matches the number actually used.

The undescribed parameters also need bind descriptions after the keys'. These should be plain SQL_PARAM_INPUT entries with zero precision, so scs_p_BindDescsAdd probably needs to be checked. A test should fix the numbers for one key column, cMaxParams 10, RSSize 20 and three undescribed columns: 7 per SELECT, 3 selects, and 6 rows in the last one. It should check that four bind descriptors result. It should also check that the count falls back to nParamInfo when that is set, and to 0 when the flag is clear.